Several game source files each carry their own private copy of the 2π and π/2 constants. Some spell them out as raw literals, and two shared headers define them in conflicting ways, one as a literal and one computed from pi. I want a single shared definition that every file uses, so the values stay identical everywhere and don't drift.

This file declares its own anonymous-namespace TwoPi as Real(6.283185307179586) and uses it only in RingSector. RingSector turns an atan2 angle into a fraction of a turn, truncates it into one of HitRingSectorCount sectors and keeps the remainder non-negative. Other files do the same thing. A header next to the bullet code defines kTwoPi and kHalfPi as literals. Another header defines them through PiTimes, which folds kPi times the factor at build time. I'm putting the literal forms beside kPi in the real-number header and dropping both older definitions.

I'm choosing the literals over the PiTimes form because the existing local copies all use exactly those literals. That keeps sector results and angles bit-identical, as far as those literals and the PiTimes product agree. Here I just delete the local TwoPi and switch RingSector to kTwoPi. The real-number header is probably already reachable through an include, but that still needs a check.

A test should pin RingSector at boundary angles, including a result of -π from atan2 and points exactly on sector edges, so that any shift in the constant shows up.